A handful of types nested in TCoverageCarrier break the naming convention the rest of the class follows. TModel, TSideColour and TBorderMethod carry the T prefix, but RowCache, Object and TapColours do not. Field names are mixed too: TSideColour uses lowercase count, mean, spread and value, while the per-pixel result uses Colour, Trust and Beyond. The bare nested type name Object also reads badly next to a field of the same name. The wanted outcome is consistent names with no change in behaviour. Callers must then use TCoverageCarrier::TRowCache and TCoverageCarrier::TObjectColour.

TCoverageCarrier exposes several nested helper types. RowCache is the per-thread cache that CoverageRuns and BorderCoverage take by reference. Object is what ObjectAt returns for a mixed border pixel: Colour, Trust and Beyond. TapColours is the per-tap record stored in object_, with an Object field packing the part's colour and trust, and a Beyond field. The private TSideColour already has the T prefix, but its fields are count, mean, spread and value, while the public result struct next to it uses capitalised fields. The class mixes two styles, and readers have to remember which type uses which.

The worst spot is TapColours. Its member is called Object, and it sits in a class that also has a nested type called Object. Expressions like object_[tap].Object and top.Object >> 24 in ObjectAt read as if they touch a type, not a packed RGB32 value with trust in the top byte. So I will rename that field as well as the types. Own says what it holds, the part's own colour, and sits naturally beside Beyond. I choose TObjectColour over a plain TObject for the returned struct because the struct is a colour estimate with its trust. A bare object name says little, and it invites another clash.

I could leave the field names alone and only prefix the types, which would touch fewer lines. But then TSideColour would keep its lowercase fields while TObjectColour uses capitals. That is the same inconsistency in a smaller form, so I will capitalise Count, Mean, Spread and Value too. ObjectColumns and Run keep their current names in this change; I limit the rename to the types whose names actually read poorly or clash.

None of this should change behaviour. Every change is a spelling change at a declaration or a use. The bilinear blending in ObjectAt, the trust computation in EstimateObjectColours and the mean and variance maths in SideColour stay the same apart from the names. One thing to watch is the out-of-class inline definition of ObjectAt. With the longer return type it no longer fits on one line and needs re-wrapping. The aggregate initialisers {0, 0, 0} for the result and {0, 0} in object_.assign depend only on member order, which I keep.

Other places need the same update. In the class body, the CoverageRuns and BorderCoverage declarations take the cache type, and ObjectAt returns the new struct. In the implementation, Update moves object_ into oldObject, EstimateObjectColours writes object_[tap].Own and reads the side-colour fields, and SideColour fills them. In the compositing code, PartRowScratch holds a rowCache, and DrawRuns reads ObjectAt's result. The FullSizeCompose test declares caches and compares two ObjectAt results. I will search the project for any remaining RowCache, ::Object and TapColours spellings, and for .count, .mean, .spread and .value on side colours, because anything I miss will fail to compile.

Since nothing should change observably, the existing tests are the check. The FullSizeCompose RectanglesReachAndUpdatesAsTheWhole test is the right one. It compares an updated carrier against a fresh one on coverage and on ObjectAt's Colour, Trust and Beyond. With renamed cache and result types, it should build and still report no differences. A build across every user of TCoverageCarrier is the other half of the check.